In the main window, the destination label inside the frame and the monitor control on the bottom row keep their own widths. A long destination path runs past the frame's right edge, and the monitor can stick out past the client area. Both should stop short of the right edge with a little room, so the window stays tidy at any size.

Right now LayOutMainWindow only moves the monitor to twips 840 across and B() − 960 down, and it never touches label1's width. Whatever width the monitor or label1 already has stays as it is. When the window narrows, or when the rule editor puts a long path in label1, both can run beyond the right edge of their container. The Misplaced check in the tests should now also require monitor.right() < client->width(). The editor's test expects a deep path to appear cut in the middle with "…", keeping the whole path as the tooltip. That middle cut needs label1 to have a real width tied to the frame.

I'll keep one shared edge margin of 120 twips, the same value as the bottom margin. label1 gets resized to the frame's width minus its x and the margin. The monitor gets setGeometry with the client width minus 840 and the margin, and its height from sizeHint. Both widths are clamped at zero with qMax so a very narrow window can't produce a negative size. The eliding itself, text plus tooltip, probably belongs in the code that sets label1's text and still needs a look. That code also has to elide again whenever the label is resized.